The genswf sources don't follow one consistent layout. Some lines wrap well short of the width the rest of the project uses, short guarded throws are split over two lines, and namespace-closing comments have a single space before the `//`. The files should be reformatted to the project's formatter style, so that later diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, the `CImageObject` constructor signature is wrapped onto a second line even though it fits within the width used elsewhere. In `CSpriteObject::Write`, the self-containment check puts `if (m_writing)` and its `throw CBaseException(3, LocatedMessage(...))` on separate lines. The namespace closer reads `} // namespace genswf`. None of this is wrong, but it does not match what the formatter produces. Hand edits drift from its output, so every real edit picks up unrelated whitespace churn. I'll run the formatter over the whole set of files rather than touching lines by hand. The same pass fixes the `CMovie` writers, the exception messages that wrap oddly, the opening braces in the presentation converter that sit on their own lines, and the `CFrameList` range check. Fixing just this file would leave the inconsistency in place.

The output needs care, because this is layout only. The sprite guard must still throw before the `Guard` sets `m_writing`. The message text and the `__FILE__`/`__LINE__` arguments must not change. No token may move across a brace. There is no new behaviour to test. A clean build plus the existing tests passing unchanged should be enough, and I'll read the diff with whitespace ignored to confirm it is empty.